The main window stays on screen whenever the core opens another window of its own, because the model's window visibility is never applied to it. It should hide while that other window is open and come back when it closes, so only one window shows at a time.

Today MainWindow::Render copies controls, the caption and the application title from service_.form to the widgets, but it ignores the form's windowVisible. So when the core opens another window and marks the main one hidden, ours stays up. I plan to track the last applied value in a member, the way caption_ and applicationTitle_ already are, and call setVisible only when the model's value differs. I start the member at true rather than reading the widget's state, so the constructor's Render does not show the window by itself and main() still decides when it first appears. Calling setVisible on every round would instead fight main() and any manual show.

The same change moves CenterOnScreen and the Edit and List drawing out into shared helpers, probably so another window can reuse them. The header loses its CenterOnScreen member, and the constructor calls the free function on *this. A test should cover three cases: when the model starts visible, the window is not shown before main() shows it. Flipping windowVisible to false hides it on the next round. Flipping it back shows it again, and rounds where nothing changes leave it alone.